When someone logs in without "stay logged in" and no credentials were ever stored, the log still gets an error line. The store reports a value that isn't there as a failed delete. Such a log-in has nothing to remove, so it should leave no error in the log.

As I understand it, a log-in with StayLoggedIn::No always asks the credential store to remove whatever was kept before. The existing test for a log-in that stays checks that the credentials file is gone afterwards. When nothing was ever stored, the store probably treats the missing value as a failure to delete it and logs an "error:" line. So an ordinary log-in leaves a misleading error behind. The fix belongs where the removal happens. Either the code checks whether anything is stored before removing it, or it treats "not there" as success. I still need to look at the store to pick the least invasive of the two, because other callers may want to see real delete failures.

The test pins down only what a person sees. It uses onlineSession with a fresh store and a LogCapture. It logs in anna with StayLoggedIn::No and expects the account to be logged in. It then requires that lines were captured, so that a silent logger cannot pass the test by accident, and that none of them starts with "error:".